When the scorer counts a wrong name, it does not say whether that name belongs to a module whose bytes are identical to the function's true module. Such mistakes cannot be told apart from the signature files, so they are not true misidentifications. Per-library scores should count these wrong names separately. That lets the report show how many errors the matcher could never have avoided.

Right now score_scan sorts each named truth function into found or wrong using names_right, and it counts as_variant when a right name is not one of the function's own. A wrong name stays a plain wrong, even when it names a module under the same leaf with the same CRC value and length as one of the function's own names. As far as the signature files show, those two modules are byte-identical. I plan to give NamedModule a twin_group number, shared by modules with the same leaf, CRC and length and numbered from 1, where 0 means no group. The Tally then gets a twin count that operator+= sums, and a wrong name is counted as a twin only if every given name that is not the function's own lands in a group that one of its own names also belongs to. I'm not reusing look_alikes: it only counts other modules, and it cannot tell me which own name the given name matches. This only works when LossEvidence carries signatures. With none given, the twin count must stay zero.

The test should cover an exact twin, which counts, and a lookalike with the same CRC but a different length, which stays wrong but is not a twin. It also needs two modules with a zero-length CRC, which get no group and so are not twins even though their entries match. It should check that twin stays at 0 when score_scan is called without signature evidence.